A cached attribute path whose last step resolves to a static method never takes the fast path in `Path::get()`, so it re-resolves on every call. That is wasted work. Such paths should reuse the cached result whenever the type tags along the path still match, the same as other non-descriptor results.

Today `Path::get()` reuses the held chain only when `steps > 0`, `held_[0]` is still `first`, and the class of the final held object has no `tp_descr_get`. After that it walks the types and compares their tags. The final check exists because nothing in the holder's tags follows that object's class, which may have gained a `__get__`. For a static method, though, the held object's class is the interpreter's own static method type, which defines `tp_descr_get`. So the check always fails and the path is re-resolved every time. Since that class is built in and no code can change it, the guard adds nothing there.

I will add a `last_static_` flag to `Path` and skip the descriptor test when it is set. I also extend the comment to say why. The flag has to be set wherever the path is resolved and `held_` is filled, and probably cleared whenever the path is reset. I need to check how the held entry for the static case is produced: the fast path must give back the same value the slow path would, whether that is the underlying function or the static method object. A test should cover two things. First, repeated `get()` on a static-method path takes the cached branch and returns the right function. Second, changing an attribute on the class or one of its bases still invalidates the path through the tag comparison.